The code that quotes table and column names for SQLite is written out more than once. The record set keeps a private copy, the database layer keeps an identical one, and the Jet SQL translator probably does its own quoting as well. If the copies drift apart, a name containing a double quote or another awkward character could be quoted one way when a table is created and another way when its rows are read, updated or deleted. I want one shared definition of how a name becomes an SQL identifier, used everywhere, with the generated SQL unchanged.

In the record set file, an anonymous-namespace helper called Quote wraps a name in double quotes and doubles any double quote inside it. It is used in every statement the set builds itself. LoadCurrent uses it in its SELECT by rowid. FindInKeys uses it in its SELECT of rowids, and FindInRows uses it to alias the bound parameters as column names. Update uses it for the column list and table name of INSERT, for the SET clauses of UPDATE, and for the table in both. Delete uses it in its DELETE by rowid. The database file has the same function, character for character. It is used for column declarations, CREATE TABLE, CREATE INDEX and the PRAGMA table_info query in LoadSchema.

The problem is not what the code does today, because the copies agree. The problem is that nothing keeps them in agreement. A table created through CreateTable has to be addressed by exactly the same identifier text when a record set later reads or writes it. A fix made to one copy, such as different handling of some character, would quietly break that pairing. The translator will also need to emit identifiers for bracketed Jet names, so a third copy is likely.

I plan to put the quoting in one small header and source pair under the database directory and include it from each user. Dropping the duplicates in favour of an inline lambda, or one more copy in the anonymous namespace, leaves the same drift risk. Declaring it in an unrelated header such as the code-page one would tie identifier quoting to character conversion, and they have nothing to do with each other. The shared function has to keep the current behaviour exactly: an opening double quote, each embedded double quote doubled, and a closing double quote. Every generated statement should then be byte-for-byte what it is now. The local Upper helper in the record set is a different concern, and it stays where it is.

The edge cases are the ones the current helper already handles. These are names with embedded double quotes, names with spaces such as the "File name" column, and the alias names in FindInRows, where a set's own column names are bound as values and selected back under quoted aliases. In LoadSchema the name is converted to UTF-8 before quoting, while the record set quotes m_table directly. That is not changing here, but whether m_table is always already in the engine's encoding needs a look. Index names are built as table plus "." plus index name and then quoted as a whole, and that must still come out the same.

Beyond the two files that drop their copies, the translator should include the same header. Any quoting it does for bracketed names should go through the shared function rather than its own code. The build files probably need the new source added, and that still needs a check.

A test should create a table whose name and a column name contain a double quote and a space. It should then insert, update, find and delete a row through a record set, and reload the schema. Every statement must reach the same table and column. A simple check of the shared function on an empty name, a plain name and a name with an embedded quote would pin down its output directly.